On Wayland, the small notice windows that belong to a main window, such as the DPI notice in the corner and the save-wait box in the middle, do not appear where the program puts them. The compositor places them wherever it likes. They should sit at their intended spot relative to their owner and stay visible to accessibility tools. X11 behaviour must not change.

Today MWindow::Create turns the window style into Qt flags through FlagsForStyle. Every window becomes a plain Qt::Window, frameless when it has kStylePopup and Qt::Tool when it has kExStyleToolWindow. Under a compositor that places top-level windows itself, a Qt::Tool window is still a top-level surface, so the setGeometry call that follows Create is only a hint and is ignored. The notices rely on that geometry, so on Wayland they end up in the wrong place. The only surface that keeps a position there is one that is a child pop-up of its owner. Qt's Wayland plugin makes such a pop-up from a Qt::Popup or a Qt::ToolTip. Qt::Popup takes a grab, which needs a real input event and keeps the window off the accessibility bus. So I use Qt::ToolTip with FramelessWindowHint.

This must be opt-in. A window asks for it with SetPlacedOnOwner before Create. It also needs a parent widget, because a pop-up needs an owner. And it only applies when CompositorPlacesWindows() says we are on Wayland. On X11, FlagsForStyle behaves as before. The callers have to change too. On Wayland a pop-up keeps its spot relative to its owner, so the notices compute their spot from the owner's client area rather than the work area. They also skip showing while the owner is hidden. A test should pin that FlagsForStyle returns ToolTip|Frameless only when popup_surface is true, and that it returns the old flags otherwise.